Serial numbering on the command line has rough edges that cost parts on the line. A start or step too large for the chosen format, such as more than eight digits for ascii-dec, is only caught when numbers are reserved, not when the command is parsed. A serial field can sit in an area the run does not program, or silently overwrite bytes the loaded file put there. Stations also need to draw numbers from a line's shared database (`--serial-pool NAME`) and to verify a number already written (`--serial-number N`). Misuse should be refused up front with a clear message.

Today `takeSerialPlan` parses `--serial-at`, `--serial-start`, `--serial-step` and `--serial-format`, and `parseNumber` accepts any string of up to ten decimal digits. That limit ignores the format. Ten digits can exceed 32 bits, and they are well past the eight digits ascii-dec can hold. The number is only tested when `reserveSerialNumbers` calls `encodeSerial` on the last number of the batch, which happens after the settings file has been opened and just before it is written. The start is also parsed before the format, so even a format-aware check could not work. I will parse the format first, through a shared lookup by name, and have `parseNumber` take a maximum from `serialMaximum(plan.format)`. The actual parsing moves to a common `parseDecimal`, so the error can state the allowed range.

The placement test is an inline loop that only answers inside or outside. I am pulling it into `areaOf`, which returns the index of the area that holds the whole field, or -1, because a second check needs to know which area it is. `takeSerialPlan` keeps rejecting -1 with the same message.

The new check, `checkSerialPlacement`, runs once the file is loaded and the area mask is known. On a device with more than one area, if the field lies in area 0 or 1 and the mask bit for that area is clear, the serial would never reach the chip. That is a usage error that names the area and points to `--area`. Only the first two areas can be left out, so later areas are not tested against the mask. The second part compares the field with what the loader wrote. If no data was loaded, or the field lies outside [lowestAddress, endAddress), it returns. If every byte of the field is 0xFF, it also returns. Otherwise the serial would overwrite file data. Without `--serial-overwrite` that is an error; with the flag it is a warning on stderr. `prepareJob` already takes that flag, and it still needs wiring to this call.

`--serial-pool` and `--serial-number` join the other options that require `--serial-at`. A pool supplies its own start and step, so combining it with `--serial-start` or `--serial-step` is refused. `--serial-number` names a number already written for a verify to compare against, so it cannot also take one from a pool. `start` becomes optional in `SerialPlan`, replacing the `fromSettings` flag. `formatGiven` records whether the user chose a format, probably so a pool's own format can apply when they did not.

`reserveSerialNumbers` and its "Production"/"NextSerial" keys leave this file. Reservation has to handle both the settings counter and the pools, and the new ProductionRecords header is probably where it belongs. The callers of the old function still need a look. `serialWidth` and `encodeSerial` move out of the job code, and `SerialFormat` moves with them into core.

Tests should cover the following. With le32, `--serial-start 4294967296` is rejected while 4294967295 is accepted. With ascii-dec, 100000000 is rejected. `--serial-step 0` is rejected. A pool combined with a start, a step, or `--serial-number` is refused, and so is any of the new options without `--serial-at`. On a two-area device, a field in area 1 under `--area 1` is refused. A field over non-0xFF file bytes fails unless `--serial-overwrite` is given, in which case it warns. Fields that are all 0xFF, or outside the loaded range, pass silently.